When the connection waits for input with a backend's deadline, each request that is already waiting costs a readiness check and then a separate receive. Reads without a deadline take it in one receive. Waiting with a deadline should cost no more calls per request than reading without one, and held-back log records should still be written out before any real wait.

Today wait_for_input returns true at once only when bytes are already buffered. Otherwise, if log records are held back, it asks transport_.wait_input with zero time. If nothing is there it flushes the log and waits up to the deadline, and the caller then performs the actual receive. A stream of requests therefore pays one poll-style call plus one receive per request. With nothing held back, it goes straight to the timed wait and then receives. I want wait_for_input to try a receive without waiting, just as the next read would, and keep what it gets in the buffer.

To do that, receive_input and fill each take a Wait argument that defaults to Wait::Yes, so existing callers keep their behaviour. With Wait::No, receive_input passes Wait::No to the transport and returns EAGAIN without flushing. wait_for_input calls fill(Wait::No). If that succeeds, it returns true. On EAGAIN it flushes the log and then does the timed wait_input with the remaining time, clamped at zero. Any other error is returned, and EINTR still maps to false. Descriptors from that receive land in arrived_ as usual. A filled result of 0 means end of stream, and it is reported as ready. I still need to check that the following read sees the end of stream there rather than receiving again. Tests should pin three things: a queued request under a deadline is served without an extra wait call, held-back logs are flushed only when nothing has arrived, and the deadline timeout still returns false.